Cloud targets such as OneDrive, Dropbox and Google Drive can hand out a new refresh token partway through a backup run. Today that new token is thrown away, so the stored credential goes stale and later runs can fail to sign in. The new value should replace the one in the credential store when it came from there. When it came from KORVANE_ZIELGEHEIMNIS, it should replace it for the current run only. Error messages should be scrubbed of every value the secret has had.

The remote-run test fixture currently passes a plain optional string as the target secret. Its storage factory receives that same optional string, compares it to `richtig` to decide `erreichbar`, and `optionen` copies `geheimnis` straight into `Laufoptionen`. The engine's secret now becomes a `Zielgeheimnis` that carries both a value and what to do when the service rotates it. So the factory signature has to take that type, read the value through `wert()`, and build the run options from it. When no special secret is set, I wrap the old `geheimnis` in a plain `Zielgeheimnis`. I keep an optional `zielgeheimnis` override so a test can supply one bound to a store and inspect it afterwards. The comment says that object is shared, so a copy should still reach the same state.

To simulate rotation I hand the secret's `bei_erneuerung()` to the `Testspeicher`. Its `neues_token` then fires once on the next connection check or operation. I also record in `gesehen` the value each build received. That lets a test check that a later build in the same run, such as a reconnect, gets the renewed token rather than the original. Tests should pin down four things. A rotated token is written back when the secret came from the credential store. An environment-supplied secret changes only in memory. Later builds see the new value. A failure message contains neither the old value nor the new one. A run with no secret, for a folder target, should still work with the empty wrap.